The connection class inherits idle-timeout handling and budget accounting from separate bases and exposes those calls directly on the connection. This makes the type crowded and hard to extend with new per-connection state such as compression. We want that accounting gathered in one member of the connection, with no change in behaviour.

Today BasicConnection derives from Timeouts and from Budget::Account. The reader code therefore calls connection->count_reading(), restart_idle_timer(), progress() and waiting_for_client() as if they were the connection's own methods. The destructor calls budget->close(*this). I'm moving all of this into one member, limits, which is built with the connection and the idle timeout. It holds the budget pointer and offers grow() in place of count_reading(). Composition is better than keeping the two bases plus a thin forwarding layer. The connection stops being a polymorphic account, so its destructor loses its override. It also leaves the class free to take on the new deflate and compression state.

In read_more, each call site changes to limits.grow(), including the fallible one whose result decides whether to cut the connection. Likewise the head reader, frame handling and payload reading. cut_reason() stays on the connection. Order matters: limits must be constructed after socket and executor, since the timer probably needs them. Budget::close must now accept the limits object. Tests should pin that budget cuts, idle timeouts and the release of counted bytes at destruction behave exactly as before.